On an OCR line that holds a single word, or single figures separated by spaces, spaces are detected wrongly. A word's ordinary letter gaps get split in two and read as word breaks, or real breaks between lone figures are missed. Spacing should come out right on such lines too.

Right now SpacesBefore takes the gaps between counted characters and finds a threshold with OtsuSplit. It marks a space wherever a gap is above that split and at least a quarter of the x-height. The trouble is that Otsu's method always divides the gaps into two groups, even when they all belong to one population. On a line of one word, the wider letter gaps land above the split and can pass the quarter-x-height test, so they become false spaces. On a line of lone figures where every gap really is a space, about half of them fall below the split and are lost.

My fix is to check whether the split is meaningful. I total the gaps on each side, and I treat them as two groups only when both sides are non-empty and their means differ by at least a quarter of the x-height. In that case I keep the current rule. Otherwise a gap counts as a space only on its absolute size, at two fifths of the x-height or more. One alternative would be to raise the absolute floor for every gap. I don't want that, because it would lose narrow but clearly separated word gaps on ordinary lines.

Tests should cover three cases. A single word with uneven letter gaps should come back with no spaces. Figures with gaps that are all wide should get every space. A normal multi-word line should stay unchanged.